The loader's header does not say what the stop line means after a successful load, or when the file cannot be opened or read. It also does not say what happens to negative offsets. Callers building "FILE:LINE" reports need that contract written down. The header should state the stop line for every outcome and that the loader refuses negative offsets, even though the parser reads them.

Today the comment on LoadStopLine covers only two cases: a load that stops on a failing line, and one where the lines run out. It also says the value is 0 before any load and for a file without lines. It is silent on success and on an open or read failure, so anyone printing "FILE:LINE" has to guess. I want the comment to split by outcome. After a failure code it names the bad offset line, the name line of the 17th page or flag, or the last line on ErrEndOfFile. After success it names the "#end" line that ended the walk, or else the line count. Before any load, or when the file cannot be opened or read, it is 0.

ParseOffsetText accepts an optional sign, so a negative number is valid syntax. Refusing it belongs in ReadOffset, which should return ErrBadOffset for it. Keeping the parser purely syntactic leaves it reusable and testable on its own. The implementation probably needs a look so that ReadOffset rejects negatives and the stop line is set on each path. Tests should pin these down: the stop line after an "#end" success and after a walk with no "#end"; 0 on an unreadable file; ErrBadOffset on a negative offset; and ParseOffsetText returning the negative value unchanged.